The lightning tests and the code around them have drifted from the project's formatting style. Some lines are too long, comment alignment is ragged, and statements are crammed onto one line. Running the formatter over these files produces churn, and that churn hides real edits in review. The files should be brought into line with the formatter so that future formatting runs leave them untouched. Behaviour must not change.

In the lightning test file, the EXPECT_EQ in ForwardAndBackwardAlongAStraightChain wraps its streamed message by aligning continuation lines under the first operator. The formatter wants the whole message chain on a continuation line of its own. In VertexCountsAndCaps, the bottom-cap, top-cap and sides checks are one-line if / else-if / else statements with trailing comments. The formatter puts each branch body on its own indented line and tightens comment spacing. The same pass is rewrapping signatures such as growBolt and samplePoints to the longer column limit. It also reorders includes so that a test's own header comes first, and re-aligns member comments. So this is a mechanical reflow across the lightning sources and other tests, and I'm not touching them by hand.

I'm running the formatter rather than hand-editing because hand edits would drift again on the next run. The one thing to watch is the unbraced if/else chain. Splitting it across lines must keep each EXPECT macro bound to its branch, and the trailing comment must stay with the branch it describes. EXPECT_EQ expands to a single statement, so an unbraced body is still fine. No assertion, expected value or loop bound changes. The existing tests, run unchanged, should pass exactly as before. That, together with a formatter check reporting no differences, is what pins the change down.